When a job is refused and a stop signal (such as Ctrl+C) has arrived during the run, the journal record and the process exit status ignore the stop. The refused job's recorded exit status should reflect the interruption, so that scripts and the journal report it consistently.

KeepRefusedJob builds a journal record for a job that never reached the device. It fills in the port, device, file name, outcome and message, then computes exitStatus with ExitStatusOf(refusal, 0). The hard-coded zero means that any stop request received before the refusal is dropped. The record is appended to the journal and, if JSON output is on, printed. The comment "nothing was sent to the device" is accurate, but it does not justify ignoring a stop.

I plan to pass platform::stopExitStatus() in place of the zero, which needs the platform/stop_signals.h include. That keeps the signal-to-status mapping in one place and avoids inventing a separate one here. I am assuming stopExitStatus returns 0 when no stop happened, so ordinary refusals should stay unchanged. I still need to confirm that, and also how ExitStatusOf combines the two values. A test should check that a refusal with no stop keeps its old status, and that a refusal after a simulated stop produces the stop-derived exitStatus in both the journal line and the JSON output.